When a game ends, nobody can look back over it. Neither the console nor the two player windows can do it, and browser seats can't either. Each player should be able to review the finished game. Browser seats should each see their own player's part of that review, and the review should stay reachable after it has been dismissed.

Today the console header owns the two play forms and the optional SeatsWindow, which goes before the game. Nothing holds any record of a finished game for review. I want the review in its own window, so the console's and players' layouts stay untouched. The console will own it as a unique_ptr member next to m_seats, with an accessor that is never null after load(). It will be built in a startReview step after startSeats. It needs the boards and the seats window, so it has to come after both. Its show action goes on the console's context menu so it can be brought back. The window also has to be torn down on close alongside the seats.

Browser seats are the edge case. m_seats may be null when seats aren't enabled. A review may also be absent or cleared. So reviewToSeats, connected to the review's change signal, has to send each player's slice when there is a review and an empty object otherwise, and it must bail out when either window is missing. The seat side probably caps the review size and refuses anything larger. Tests should check that each seat gets only its own player's review, that clearing it reaches the seats, and that nothing breaks without seats.